When a fault-sweep run fails, its report only gives the number of the call that was made to fail, not which operation it was. The engine's error stream should name the failed call. The removal half of the sweep should also run with every test run, not only under `make fault-sweep`.

Right now FaultPlan::OnEveryCall takes a hook that gets only the running call count. Check already holds the call's name when it bumps calls_ and total_, but it passes only total_ to hook_. The test driver uses the hook only to SIGKILL at KESTRAWL_TEST_KILL_AT_CALL. For KESTRAWL_TEST_FAIL_AT_CALL it calls FailAnyCall and prints nothing. So when a removal run in the sweep breaks the rule, we see N and the error code but still have to work out by hand which operation call N was. I'll widen the hook to take both the count and the name, and have Check pass its call string. Logging inside FaultPlan is the other way to do it, but that would put output in a test-only class for every user of it. Passing the name out to the hook keeps the plan quiet.

The driver then always installs one hook. It kills at kill_nth and, at fail_nth, writes the call number, its name and fail_code to stderr. fail_code stays 5 when no code follows the colon. A count of 0 never matches, because total_ is already 1 or more when the hook runs. With the failed call named, the sweep no longer needs SweepRequested, so the removal test runs unconditionally. Its assertions should print the faulted run's err as well as the retry's, so the named call shows up in the failure message. The header comment also needs updating.